On the table there is one yes/no panel. When a second question comes in while a first is still open, the second overwrites the first. The player who asked the first question then waits for an answer that never arrives, and for a take-back request the table stays blocked. A refusal also hides whatever question happens to be on screen, even when that question is a different one. Questions should take turns. A refusal or cancellation should remove only the question it concerns, and the next waiting question should then appear.

Today AskQuestion puts the caption into Frame1 and shows the panel, replacing any question that is already open. The refusal relay handlers, HandleEndRefuseRelay, HandleDeleteRefuseRelay and the "NE slaže" branch of HandleBuleChangeRelay, call HideQuestionPanel without any condition. The take-fall handler and the undo refusal handler elsewhere do the same. So a refusal of the end-game proposal can wipe out an unrelated undo question that is on screen, and that blocks the table. The caption in Frame1 is the only record of what was asked, so there is nowhere for a displaced question to wait.

My plan is to let questions queue. If the panel is visible with a different caption, AskQuestion appends the new caption to PendingQuestions, skipping duplicates. WithdrawQuestion(caption) removes the caption from the queue. If that caption is the one on screen, it also hides the panel and shows the next waiting question. Every refusal path then withdraws its own caption instead of hiding the panel blindly. In this file that is "Prihvatate završetak:" for the end refusal, "Prihvatate brisanje:" for the delete refusal, and the bule captions for the bule refusal. The adding and removing bule captions differ only by trailing blanks ("Slažem se:  " and "Slažem se:   "), so the exact text matters, and recognition has to stop relying on loose suffixes. I am also adding ConfirmGameEnd here, since it is related work, and it still needs to be wired into the flow.

ShowNextQuestion should drop the queue if the user is neither seated nor spectating. A question that is still waiting from a table the user has left makes no sense. Tests should check three things. A second question waits while the first is answered. Withdrawing a caption that is only queued leaves the visible question alone. Withdrawing the visible question brings up the next one.